When a solver run started on a worker thread in the Qt front end runs out of memory near its end, the progress window can stay open. At that point even posting the call that closes the window needs memory. The idle flag (CALC.DAT holding "0") must also end up written. The run should still end as a failed run. The window should go away by itself once the run is over, and the status should read idle. A user should never be left with a stuck progress dialog after a failed run.

At present the worker thread closes the progress window by posting a call to the GUI thread. If memory is gone by the time the run ends, that post can fail. The window then has no way to know the run is over and stays on screen. On the run side, the engine is getting a flag that is prepared when the lock is taken, so the idle write needs no memory at the end. The catch logic is also being shared in one place. The window side needs the same treatment: its closing must not depend on an allocation made at the end. I would have the window notice on its own that the run has ended, probably by checking a state it reads on its GUI-thread timer or events, rather than waiting for a posted close.

The test should recreate the exact timing. A progress observer waits for the 100 report, which is the last column. It then holds the worker until the GUI thread has stopped pumping events, and arms allocation faults from there on. The GUI thread has to wait without processing events during that time, or its own event handling would hit the armed faults. Once the worker finishes, I disarm the faults and pump events for up to 5 seconds, until the window named "tydsolvProgress" is gone.

The test should pin down three things. RunSolver returns 1. The top-level progress window no longer exists. CALC.DAT reads exactly "0\r\n". I need to include the alloc_faults support header here.